The install tests check that the shipped demo inputs (ExNASA.Tod, ExNASA.1, ExNASA.2, ExAlpha.1) are complete, and to do so they drive the file-reading classes directly. That check belongs with the tests for reading items, so the install tests can stay about installing and running. The check itself should still hold for all four demos.

Right now the install test file includes FileChannel.h and ItemReader.h for one test only, theExamplesAreCompleteInputFiles. That test opens each demo .Tolv under installSource through a FileChannel, reads a record with ItemReader into a ProgramState, and then checks three things: the DataName and SolverCount come out as the name with solver count 5, no answer is empty or equal to ItemReader::EndOfFile, and the next ReadItem returns EndOfFile. Every other test in that file works on the installed program through scripts and processes, so this one pulls in a dependency the rest of the file doesn't need.

I'm moving the check into the item-reading test file, which already has a readBack helper that turns file bytes into a list of items. The test there reads each demo from the install/demos folder next to the test sources. Item 0 is the name and item 11 is the solver count. Items 1 through 8 must not be empty, and no item may be EndOfFile. With the test gone, both includes can come out of the install tests. I should run the moved test on all four demos to confirm it still passes.